The test helper can only fill the top of the photo folder with hard-linked names of one large photo. Tests need to place that slow-to-analyse batch in a subfolder too. Since the walk reads a folder's photos before its subfolders, this lets a test make the large batch come after other photos.

Today fillWithNamesOfOneLargePhoto writes large.jpg once at the root and then hard-links it `count` times as frameNNNNN.jpg, with the number zero-padded to five digits, straight into photos(). There is no way to aim those links elsewhere. The sibling copyTestData already takes an optional intoFolder, so I give this function the same optional argument, defaulting to empty. Existing callers then keep the old behaviour without any edits. When it is given, the target is photos() plus '/' plus intoFolder.

That subfolder probably does not exist yet, so I create it with QDir().mkpath and return false if that fails, just as a failed link does. The original stays at the root, outside photos(), so it is never analysed itself. The header comment needs updating to say that names in their own folder are read after the photos beside it. A test should check that the links land in the named folder and that the default still fills photos() directly.